The main window's random-walk browsing test covers moves, clicks, drags, keys, New, typing, Save, Undo, Delete, an import, a restore, a sale and its undoing. It does not cover corporate actions. The window now offers Corporate Action... from its menu and from Ctrl+K. That command can record a split or a return of capital, or undo the latest action, and afterwards it repositions the current lot and refreshes the lists. The walk should also take these steps at random among the others. Then the window's invariants are checked after corporate actions too, not only in the dedicated scripted tests.

The property test picks one of 19 actions per step with random.bounded(19) and runs it. After each step it checks that the list, counter, buttons, boxes and file agree, that a lot is current when rows exist, and that a new selection is in view. The new corporate action command changes lots underneath the window. A split or an undo may leave the current lot sold whole or recreate it, and the command then does setBookmark or moveIntoGap and showLots. That is exactly the sort of repositioning these invariants exist to catch, so it belongs in the walk. I add case 19 and widen the draw to bounded(20).

The case mirrors the sale and gains steps. It wraps the dialog in a PreviewAnswer keyed on "CorporateAction" and opens it through byMenuOrKey with "Corporate Action..." and Qt::Key_K, so both the menu and Ctrl+K are exercised. Inside, a random kind of 0–2 chooses one of three things. It can record a split by setting the kind combo to index 0, a date of 6/1/2024 and a ratio of "2 for 1". It can record a return of capital by setting the kind combo to index 5 and cashPerShare to 1, and I should still check that index 5 really is return of capital in the dialog's combo. Or it can focus the actions table and press Delete with a queued Yes answer. Enter submits, and if the dialog stays open because the action was refused, Escape closes it. I append the kind to the log so a failing seed reads clearly.

There are edge cases. The dialog may never open: on an empty ledger corporateAction shows a message instead of the dialog, and with a new lot pending it returns without one. I leave that to byMenuOrKey and the existing message handling rather than guarding here. Delete on an empty table, or an undo refused because a later action holds the split's lots, would leave a Yes answer unused. So I call forgetUnusedAnswers straight after the key, or a later prompt would consume a stale answer. A recorded action also ends in an information message, which the dialogs harness is expected to absorb as with sales.

The header comment gets "a corporate action and its undoing" so the description matches. The test should pin down that every invariant still holds after recording and undoing, including the steps where an action is refused.